When a new booking's save ends with the network folder not answering, the next Save first checks whether that booking actually reached the archive, so it is never appended twice. Today that check interrupts the Save with its own pop-ups: an "it was saved" notice when the booking is found, or a "not there" warning just before the Save appends it anyway. Both confuse users in the middle of saving. The check should stay silent when it settles the question and warn only when it is still unknown. Separately, the "access denied" message after a failed duplicate should carry the archive's error code.

Right now `verifica` does two jobs. It runs the wait dialog around `VerificaScrittura`, and then it acts on the result for the user. On `Presente` it sets the position label, clears `m_modificata`, stores the booking in `m_caricata` and shows an information box. On `Assente` it clears both `m_tentata` and `m_accodaIncerta` and shows a warning; on an unknown result it shows a warning and records the pending state in `m_tentata` or `m_accodaIncerta`. `risolviAccodaIncerta` reuses all of this. It calls `verifica(..., false)` on the pending append, returns `!m_accodaIncerta` when that fails, and on success sets `m_modificata` back to true so the Save goes on.

That reuse is the problem. The messages were written for the moment right after a save whose outcome was unknown. Inside a later Save they are wrong. If the booking is found, the user gets a notice that it was saved, even though the Save they just pressed has not written anything yet. If it is absent, they get a warning, and then the Save quietly appends the booking anyway. Only the unknown cases, `NonRisponde` and `Errore`, deserve a word, because then the Save has to stop.

I'll split the wait into its own method, `attendiVerifica`, which only runs `LavoroConAvanzamento` and returns the `EsitoVerifica`. If the user presses "Annulla", `esito` keeps its initial `NonRisponde`, so cancelling counts as still unknown. `verifica` keeps its dialogs and state handling on top of that method. `risolviAccodaIncerta` gets its own switch over the result. On `Presente` it sets the label to the pending position, puts the pending booking in `m_caricata`, drops `m_accodaIncerta` and returns true, so this Save writes over it like any booking the form holds. On `Assente` it drops the pending entry and returns true, and the append goes ahead. In the unknown cases it shows the existing `MessaggioVerifica(esito, false)` warning and returns false, leaving the entry in place for the next try. I considered adding a "quiet" flag to `verifica`, but the two callers differ in more than the messages, so a flag would just bury a second branch inside the first.

In `verifica` I'll also reset `m_tentata` and `m_accodaIncerta` up front, then set only the one that matches the current unknown write. Today an unknown overwrite leaves an old pending append behind, and an unknown append leaves an old overwrite attempt behind. Because the local `percorso` moves into `attendiVerifica`, the pending append will take its path from `percorsoArchivio()` again. The new method's declaration needs `EsitoVerifica`, so the header includes `register/Sovrascrittura.h`. The new `risolviAccodaIncerta` no longer touches `m_modificata`. I need to check that the Save path after it does not skip a form it thinks is unmodified.

In `cmdDuplicaClick`, the failure branch will pass `archivio.codiceErrore()` to `accessoNegato`. I still need to check that `accessoNegato` accepts the code, and add a parameter if it does not.

Tests should cover `risolviAccodaIncerta` for each result:
- `Presente`: no dialog, label and `m_caricata` set from the pending entry, entry cleared, true.
- `Assente`: no dialog, entry cleared, true.
- `NonRisponde`, `Errore` or a cancelled wait: exactly one warning, entry kept, false.

For `verifica`, an unknown overwrite after an unknown append should leave only `m_tentata` set.